On ARM64 kernels whose page size is larger than 4 KiB (16 KiB on Raspberry Pi 5 and Apple machines, or 64 KiB), the arena refuses to initialise and no script memory is available. It should work on these machines too, and x86-64 should keep 4 KiB granularity.

Today kPageSize is 4096 everywhere. init() gives up when sysconf(_SC_PAGESIZE) differs from it, because committing and protecting 4 KiB at a time cannot be done under a kernel with bigger pages. One option is to detect the kernel page size at run time, but kPageSize is a constexpr that other code divides by (for example, the tests compute kWildPage from it). So I make it 64 KiB on __aarch64__ instead. That is a whole number of 4, 16 and 64 KiB kernel pages. init() then only needs the kernel page to divide kPageSize.

g_base also has to sit on a kPageSize boundary, which mmap does not promise. I reserve one extra page, round the base up to the boundary, and unmap the slack on both sides. With the coarser page, the FaultGuard test's kWild of 0xFFF00000 no longer leaves room below kLimit for the 48 pages that test touches, so it moves down to 0xF0000000. Tests should confirm that g_base is aligned and that protection faults still land on the right page.